In the calculator windows, Tab order has to be spelled out by hand in each form. It drifts from what the window shows, and forms that never set it get whatever order the widgets were created in. Tab should follow the visible layout: every panel from top to bottom, each row left to right, and then the command strip. This should hold for every form, with no per-form upkeep.

Right now ToolForm offers SetTabChain, which chains a list of fields that a form supplies and then appends CommandStripControls (New Problem, the units buttons, Print, Close). CurveCalculations builds its list in OrderTabs, and VerticalSightDistance passes its grades, Lock Grades and the second stage. Every new or rearranged control means editing these lists, and forms that don't call it go unordered. I'd rather walk the form's own layout once in Load, after OnLoad. Box layouts go in item order and grid layouts row by row, and I descend into nested layouts and child widgets' layouts. Hidden controls and click-only (locked) ones keep their place, and a scroll area such as a table counts as one stop.

The command strip then falls into place on its own, so the two protected helpers and the per-form chains can go. I'll expose OrderTabsByLayout publicly for windows that rearrange later. Sets keep shared widgets from being listed twice. The Grid probably needs Ctrl+Tab to leave the table. The sight-distance test should pin the loop after locking: height, object, grid once, strip, back to the height. It should also show that the locked grades are skipped.